Generator machines are laid out on a circle around the Master, and their positions are computed with the C library's sine and cosine. Those functions are not guaranteed to agree in the last bits between systems, so the same song can produce different bytes on different platforms, which breaks byte-for-byte comparison of output. Points that lie exactly on an axis (90, 180 or 270 degrees) also come out as tiny nonzero values instead of clean zeros. I want positions that are identical on every system. Axis points should be exact, with zeros written as -0.0 like the first generator's y. Every other point should keep its current value.

Today `write_mach` loops k from 1 to n, where n is the machine count minus one. For each k it forms the angle 2π(k − 1)/n in double precision and writes x = −generator_circle_radius·cos(a) and y = −generator_circle_radius·sin(a), each rounded to float. The first generator lands at (−0.8, −0.0), because sin(0) is an exact positive zero. At quarter and half turns, though, the library returns values such as cos(π/2) ≈ 6e‑17 rather than zero, so those axes get a tiny nonzero float. Worse, the library's last bits are implementation-defined, so the written bytes depend on the system that ran the conversion.

I want no dependence on the library at all. I'll split the angle in integers first: quarters = 4(k − 1) = q·n + r, using long long, so q picks the quadrant and r/n is the fraction left within it. Whenever r is zero, the result is an exact axis point, with no rounding involved. For the remainder I fold to the nearer end of the quarter. If 2r > n, I use n − r and swap sine and cosine afterwards, so the reduced angle b never exceeds π/4. An exact 45° (2r == n) stays unswapped. On [0, π/4] a short Taylor series converges fast. I'll evaluate sine and cosine from fixed coefficient tables by Horner's rule, in plain multiplies and adds, and carry enough terms that the first term left out is far below the last bit. Reducing with π in floating point and calling std::cos on the result would still hand the last bits to the library, so it doesn't meet the need.

Then I rotate by q quarters, negating with 0.0 − v rather than −v. The point is that an exact zero stays +0.0, so that multiplying by −radius yields −0.0, matching how the first generator's y is written today. For example, generator 2 of 4 should give (−0.0, −0.8), and 3 of 4 should give (0.8, −0.0). Generator 7 of 12 is also a half turn and must match 3 of 4. The case n = 1 reduces to q = 0, r = 0. Since k − 1 < n, q is already below 4, but taking it modulo 4 costs nothing.

The function currently lives inline in an anonymous namespace. I'll pull it out as `generator_position(k, n)`, returning a small struct of two floats and declared in the header, so tests can call it directly. `write_mach` then just uses its x and y.

Tests should pin the axis cases bit-exactly, including the sign of each zero, for 1 of 1, 2 of 2, 2/3/4 of 4 and 7 of 12. For every k of every n up to 256 off the axes, the bits should equal what the library's cos and sin give on the test machine. That check confirms that only the axis points change for existing output, and it guards the series' accuracy.